A local client that sends faulty requests in a loop, or that connects and disconnects over and over, can still flood the service's log. Today the limit on logged faults is counted per connection, so each reconnect starts a fresh allowance. Lines from accepting or refusing a connection are not limited at all. The service's own history gets pushed out of its log. The limit should follow the account behind the client, across its connections. The count of what was not logged should still reach the log, even when the client has gone quiet.

Right now `ClientConnection` keeps `m_faultsLogged` and `m_faultsNotLogged` for itself. `mayLogFault` lets through `loggedFaultsPerClient` lines, warns once that further faults are being counted, and `reportUnloggedFaults` writes the total at disconnect or destruction. In `TavroService::onClientSocketConnected`, the trace and whatever setting up or refusing a connection logs are not charged to anyone. A client that reconnects therefore resets its allowance every time. The cause is that the budget lives on the connection, not on the party behind it.

My plan is to move the accounting into a shared `LogBudget`, keyed by a party string from `ClientConnection::logPartyOf`, which uses the peer uid. A peer whose credentials can't be read is lumped into one party of its own. In the service, I open a scope for that party before the connection trace, so set-up lines are charged to the right account. The trace line stays before the scope only on the path where there is no pending socket. Because counts are now written when a party's window ends, not at disconnect, something has to flush windows for parties that have gone silent. I'll use a `QTimer` member on the service that calls `sweep()` periodically, starting it in `start()` after listening succeeds. A 60-second period seems reasonable for count lines.

Other code needs to follow: the connection destructor, its error and disconnect handlers, and `UserSession`'s deferred destruction all need scopes. A test should show that many faulty requests, spread over repeated connections from one account, yield a bounded number of lines. Adding up the numbers in the count lines should then account for every fault, and each request should still be answered.